Frame delays from the command line come out wrong or silently altered. `--fps 24` gives every frame 4/100 s, so the animation runs faster than asked and drifts further over time. Delays that get clamped, numbers too long to read, and delays under 2 that browsers show as 1/10 s all pass without a word. Names after `--` that start with `@` are still treated as image lists.

Several related command-line problems should be fixed at the same time:
- An ambiguous abbreviation such as `--o` should say which options it could mean.
- `--info` mixed with conversion options should name the option that conflicts with it.
- A UTF-8 byte-order mark at the start of a list file should not become part of the first name.

Today `--fps N` is turned into a single delay at parse time. `DelayForFps` computes round(100 / N) with halves rounded up and writes it into `delayText`. For 24 that is 4 and for 30 it is 3, so every second of frames plays in 96 or 90 hundredths. The error builds up the longer the animation runs. No single integer delay fixes this. The delay has to vary per frame so that the first i frames end at floor(100 i / N). Then every N frames last exactly one second. I will keep `fps` in `Options` and ask for the delay per frame. The writer still wants a text, so I also need a per-frame text built from the frame count. The optimising encoder asks frame by frame. A test has to hold these two paths to the same numbers for every rate from 1 to 100. It should also check the running total against 100 (i + 1) / fps and pin sample sequences such as 3 → "33,33,34,…" and 60 → "1,2,2,…".

The warnings have the same flaw: they are built during parsing into `warnings`, with no knowledge of how many frames there are. They only flag items that are not numbers. They should instead be computed for a given frame count, so that only items some frame actually reads are reported. An item past the last frame is never read. The last item serves every later frame, so its message names the whole range, for example "フレーム 1〜3".

Each reported item should say what it became:
- values below 1 become 1;
- values above 65535 become 65535;
- text that is not an integer becomes 10;
- a number too long for 32 bits also falls back to 10, but the warning says it was too large to read rather than calling it a word.

Telling that last case apart needs a check on the integer's form, including the `$`, `x` and `0x` hex forms, that ignores the bound. On top of this, every delay under 2 gets its own warning, because browsers show such frames as 1/10 s. For `--fps` above 50, some frames need a delay of 1. That should be said once, with how many frames of how many, and not once per frame.

Images after `--` are names, even if they start with `@`. With the plain short-option string, getopt permutes its arguments, and the order of images relative to options and `--` is lost. Putting `-` first in the option string makes getopt return each image in place as code 1. Whatever is left at `optind` after the loop then came after `--`, and I record that count as `namesAfterDashes`. The same setting also keeps POSIXLY_CORRECT from turning an option that follows an image into an image. The list expansion then has to skip those trailing names, which means it takes the whole `Options` rather than just the image vector.

For an ambiguous abbreviation, I will list every long option that the prefix starts, in table order. `--o` should give "--optimize、--output", while `--op` resolves to `--optimize` alone. An empty prefix, as in `--=x`, stays an unknown option.

`--info` writes nothing, so any conversion option or extra image should be refused with the first offender named: -o, -d, --fps, -O, -l, -t, -c, or an image, including one after `--`. A repeated `--info` is refused too. `-q` stays allowed alongside it.

List files should drop a BOM only at the very start. A BOM on a later line is kept, and a file holding only a BOM plus a line break yields no names. Reading a list from a path will probably need its own reader with a size limit, instead of going through the generic file read.